In the console build, Ctrl+C kills the self-extractor outright. That can leave a half-written file in the target folder, and the exit code says nothing about a user cancel. Ctrl+C should act like the Cancel button. The first press stops the run, removes partial output and ends any prompt that is waiting. At the install question it exits with 255. A second press ends the process at once.

Today ConsoleUi::pumpOneMessage is empty, so the run never learns about a break from the console. SIGINT keeps its default action and ends the process mid-write, so cleanup of the partial entry never happens. The GUI path probably turns Cancel into uiState.runState = RunState::CancelRequested, and the console should reach the same state. The handler must do only async-signal-safe work, so it just sets a volatile sig_atomic_t flag. I fold that flag into the run state from pumpOneMessage, which the extraction loop already polls. I also fold it in from readLine when the read fails. I install the handler with sigaction rather than signal() so I control the flags. Leaving out SA_RESTART lets a blocked read at a prompt return with an error instead of waiting on. SA_RESETHAND restores the default action, so a second Ctrl+C kills the process. The run's startup has to call the new catchInterrupt right after setUi.

The test should drive a pseudo-terminal and send SIGINT while a prompt is waiting. In the first case the program is waiting for the next volume of a split entry. It should end with code 3, report no CRC failure, and leave only the completed file in the target folder. In the second case, Ctrl+C at the [Y/n] question should give exit code 255.